Building a format's sections currently upper-cases the text of every section up front, even though many sections are never walked and never need it. A workbook may hold thousands of formats, so this is wasted work. The upper-case text should be made only when first asked for, and several threads must be able to ask at the same time.

Today the TFormatSections constructor fills FUpper for every section. It keeps each upper-cased text only to serve UpperText. The date-letter scan that sets FMayHoldDates still needs an upper-cased copy, but that copy can be a local string that is thrown away afterwards. The stored copy is wasted for any section that a prepared plan handles, or that only texts meet. I plan to replace each FUpper entry with a small lazy holder, TLazyUpper. Its Get upper-cases Section(slot).Text on first use and keeps the result.

Readers may be concurrent, so a plain cached string with a flag would race. A mutex per section seems heavy. Instead I publish a heap string through an atomic pointer using compare_exchange. The losing thread gives up its own copy and returns the pointer that won. Every caller gets a reference to the same stored string, so references handed out stay valid. The holder needs a deep copy constructor, a copy assignment and a destructor that deletes the pointer, because TFormatSections is probably copied. A test should check that UpperText matches UpperCase of the section text, that many threads calling it together all get the same address, and that copies made before and after first use behave correctly.